The scalar math path for processors without FMA is never tested on machines that do have FMA. Since its results can differ in the last bits, that path should be checked on every machine against the same accuracy and special-value bounds. The per-ISA family definitions should also stop repeating their boilerplate.

Right now each path file hand-writes a struct per family: Avx2Family here, Avx512Family, FmaFamily and NoFmaFamily elsewhere. Each struct has its own VecF/VecD usings, opens the struct, defines the four TARNIX_VMATH_VF/SF/VD/SD naming macros inside it, expands TARNIX_VMATH_FAMILY_MEMBERS and closes it. The non-FMA family is only reachable through scalar_table() when cpu_features().fma is false, so on FMA hardware its bits are never audited. I'll expose the non-FMA scalar table as its own function so the tests can add it next to available_paths(). I'll also fold the struct wrapper into a TARNIX_VMATH_FAMILY(Name, VecF, VecD) macro, so the four family definitions are uniform.

In this AVX2 file the change is mechanical. The naming macros stay defined around the invocation and are undefined after it, because the member macros expand inside the struct. I need to keep __m256 and __m256d as the vector types. The tests should run the sampled one-ulp audit on the non-FMA table and include it in the special-value and run-length/offset checks.